Units such as HotelSetupKL currently register themselves through static objects whose construction order across translation units is unspecified. Their startup and shutdown order therefore depends on a rank plus a priority number rather than on anything explicit. We want each unit's initialization and finalization wired in through an explicit, predictable ordering.

Today each unit declares a file-local const TUnitRegistration inside an anonymous namespace. For this file it is named "HotelSetupKL", has rank urSettingsConstants and priority 0, and points at THotelSetupKLUnit::Initialization and Finalization. These registrations run during static initialization, so they depend on the rank enum and on hand-picked numbers like 0, 10, 20 or 40 to sort out dependencies. That is fragile, and it is hard to see which unit must come before which. I'd rather have each unit expose a plain, non-static accessor that returns its name and its two callbacks, and let one place list the units in the order they are needed.

So I drop the static registration and add a HotelSetupKLUnit() function returning a TUnitInfo built from the name and the two functions. Rank and priority go away. The accessor sits after the anonymous namespace so that other code can reach it. The same conversion is made in every unit, including ColorCL, FileCL and Poolable. Whatever builds the ordered list, and the header declarations, still needs a look. The new order should keep the old effective order, for example urSettingsConstants before the domain units. A test should check that initialization runs in the listed order and finalization in reverse, and that HotelSetupKL's Finalization still clears Setting and HouseOwnerFilterNames.